Running the code formatter over this window definition file reflows the hand-aligned property and control tables. The columned rows of `kWindowProperties` and the per-control entries in `ControlTable()` lose their layout. Formatting runs should leave these tables exactly as written so they stay readable and easy to diff.

This file holds two large initializer tables. `kWindowProperties` is a `PropertyList` whose name/value pairs are set three to a row in aligned columns. The static `controls` vector inside `ControlTable()` gives each `ControlSpec` its property list wrapped by hand. clang-format cannot tell that this alignment matters. On a reformat it repacks the braces to fit the column limit, which loses the grid and makes any later edit to one property show up as a noisy whole-table change. Changing the global style config would affect every file, and reshaping the tables so the formatter happens to keep them is fragile.

My fix is to put the format-off and format-on markers tightly around each table, with a short comment saying why. Each region should cover only the table, so `return controls;` and the rest of the code are still formatted. The markers inside `ControlTable()` need to match its indentation. Nothing else changes. To check, I run clang-format on the file and confirm both tables come out byte-for-byte the same while nearby code is still formatted.